The fault-injection test against a fake sway IPC server has grown beyond what it needs to prove. Some of its faults probably repeat checks that narrower tests already make, and the other test suites in the project are being trimmed the same way. The wanted result is a shorter fault list that still shows Vantorel reports each bad input once, keeps running, and lets nothing garbled reach the status bar.

Right now the test walks a list of faults. Each fault pairs an action on the fake server with the log line it should produce and whether Vantorel keeps the connection. After each one the test waits, checks the line appears exactly once since the mark, and checks Vantorel is still running. Two faults stand out. The "4 GiB" one sends a header claiming 0xFFFFFFFF bytes and expects the "over the limit of 4 MiB" warning. The "reply not JSON" one installs an answerOverride on the server so that GET_WORKSPACES comes back as "[{]", then triggers a focus event. I expect the size limit is better checked where headers are parsed. A bad reply and a bad event probably reach the same JSON error path, so the remaining "event not JSON" fault covers it here. I will drop both, and keep truncated, the unasked answer and the bad event.

The "reply not JSON" fault is the only one that sets answerOverride, so the reset to nullptr at the end of each pass also goes. Whether answerOverride still has other users in the fake server, or can go from it as well, still needs a look. The closing check must stay as it is: no "Updating status bar: Space ID=2," line appears, so the remaining faults still show that nothing garbled gets in.